An opened file no longer proves all of its statistics when it opens. A name the statistics object does not vouch for now has no statistics held in memory until something computes them. The `reads` listing prints "stats … none" for such an array even though it holds data. It should print the statistics an answer would give.

Today `reads` takes `file.array_stats(m.name)` and prints "none" when that is null. The file's opening has changed. It now takes statistics-object entries only where the object's record of layers proves them, and it leaves the other arrays unproven without reading any chunk. For those arrays `array_stats` returns null. The listing would therefore report "none" for an array whose committed layers do hold chunks, which is not what a caller asking for the statistics gets.

I mean to check `stats_unproven(m.name)` first. When it is true, I compute through `compute_unproven_stats` with `hidden_too` false and take the single entry, which can itself be none if no stored chunk exists. Otherwise I copy what `array_stats` holds. I copy into a `std::optional<ArrayStats>` rather than keep the pointer, and I do not install the result with `take_proven_stats`, because `reads` only looks at the file and should leave it unchanged. A test should check that a reopened file with unproven statistics lists the computed min and max, not "none".